When the polling thread is told to stop partway through a pass, it closes the port inside the address loop. It then still reads all sensors on the closed port and closes the port a second time. An interrupted pass should end cleanly, without touching the port after it is closed.

In pollingPass, the loop over state.addressTable().addresses() checks isInterruptionRequested() at the top of each iteration. If it is set, it calls port.close() and breaks. Execution then falls through to state.sensors().readAll(port) and another port.close(). So an interruption leads to a sensor read on a port that is already closed, followed by a second close. The loop can also break for m_waitRequest, and in that case the port stays open, so the sensor read is still valid there.

I want to remember in a local flag that the break came from an interruption, drop the close inside the loop, and skip the sensor read when the flag is set. The single close at the end then covers every path. I don't want to just return early, because one close point is simpler. A test should interrupt the thread mid-pass and check two things: the sensors are not read, and the port is closed exactly once. A wait-request break should still read the sensors.